The algorithm list has no pattern-defeating quicksort and no vergesort, though both are well-known hybrid sorts that adapt to patterns in the input. Users should be able to pick them in the application, with descriptions, just like the other entries.

The catalogue table kCatalogue ends with the impractical bogo-style entries. Each row gives a name, a function pointer, a size limit (U here), a default of some kind (512 for the new rows), a description, a family, trait flags and a stability flag. I append two rows after the bogobogo entry, both FAMILY_HYBRID and UNSTABLE. PdqSort gets TRAIT_IN_PLACE. Vergesort gets TRAIT_NONE, since it merges pieces and probably needs a buffer. The GUI's g_algolist carries the same entries, with the same text wrapped in _() for translation, so the two tables stay in step.

The PdqSort and Vergesort functions still need writing and declaring somewhere. Vergesort should call pdqsort on the leftover ranges rather than carry its own copy. The description promises Boost's comparisons exactly, so a test should compare the comparison count against pdqsort on fixed inputs. A second test should confirm that vergesort reverses descending runs and then gives sorted output. Edge cases are tiny arrays, where n/log n is degenerate, and arrays that are all equal.